Opening a table whose file has anything after its counted records, such as a record cut short by a failed write or a second end mark, is refused as damaged, even though other dBase readers open such files by trusting the header's count. The engine should accept these files and tidy the tail on the next write. Error messages should name the table the user opened, even when a temporary file beside it failed, and should say what the engine was doing. Creating over a symlink should replace the file it points to and keep the link. Leftover temporary files from an interrupted pack or create should be cleaned up.

Right now this file carries its own OS layer. LockedFile wraps a raw descriptor. On Windows the lock is a no-share `_wsopen_s`; on POSIX it is `flock` taken before `ftruncate`. Each failure other than a lock held elsewhere goes through `ioError`, which builds a message from a fixed verb, the path being touched and `strerror(errno)`. That path is often the `.new` or `.pack` temporary, not the table the user knows. `readAll` pulls in the whole file, and `parseHeader` then refuses it with "записей больше, чем указано в заголовке" whenever more than one byte follows the counted records. A table left with a partial record after an interrupted append is therefore unreadable to us, although the header's count still describes it exactly.

The count should decide. In `parseHeader` I keep only the check that the file holds at least the records it names, which is real damage. Then I add `readTable`. It reads the first 32 bytes, then the announced header, then the records plus one byte. It records in `tailClean` whether exactly one end mark follows and nothing else does. If the read comes back shorter than the records, the file shrank under us and that is still damage. The flag lets a later write put the mark back and cut the rest off, which needs a `truncate` on LockedFile. The rollback helper in the table code will need that too, to shrink a file that grew during a change that failed.

For the OS calls I want one place, so I'm moving them behind a platform file unit that throws its own error with a Locked code and a reason. I'm not adding more `#ifdef`s here. LockedFile then becomes a thin holder of a platform file, plus the name of the table and an `Action`. A single `rethrow` maps the error: Locked becomes StoreError::Locked, "открыта другой программой". Anything else becomes Io, with a verb chosen from Open/Read/Write/Create, the quoted table name and the platform's reason. A file opened for Open writes later, so its action turns into Write. Reads always use Read. Because the move constructor and destructor become defaults over the platform file, the hand-written ones go. After a pack renames its temporary over the table, `renamed` repoints the held file at the table's path and name.

Create and open in the table code change with this. The path is resolved first, so a symlink is followed and stays a link. `requireReplaceable` refuses targets we must not rename over, and `createTempPath`/`packTempPath` give the temporary names beside the real file. On Windows create has to close both the new file and the existing one before the replace, since a file that is open cannot be renamed over. POSIX keeps both locked through the rename. The new file also takes the old one's permissions.

Leftovers: once open holds the table's lock, no pack or create of that table is running. `removeStaleTemporaries` can then look at the two temporary names. It takes only ordinary files, never folders or links. It proves nobody holds a file by taking its lock. If the lock or the removal is refused, it leaves the file alone. POSIX removes the file while still holding it. Windows must close it first, which leaves a small window; I accept that.

Tests should pin down several cases. A file with a partial trailing record opens, shows the counted records and reports an unclean tail. The same holds for a file with no end mark and for one with two marks. A file with exactly one mark is clean. A count larger than the file is Damaged. A Locked refusal still reads as "открыта другой программой". An Io message names the user's table path rather than `.new`. Create through a symlink leaves the link in place. Stale `.new`/`.pack` files disappear on open, while a directory with that name survives.